The OBJ import benchmark no longer shows where import time goes. It times with the wall clock, so other work on a shared machine skews the numbers. Now that the level rebuild is deferred until the next frame or query, the "import" figure would leave the rebuild out. We want the benchmark to report processor time. It should show appending to the level lists and freeing them on their own, the first level rebuild and its separate parts, and the box tree build measured against Bullet's BVH build over the same triangles. That way we can judge where to optimise and whether the tree build is competitive.

Today the benchmark generates a grid OBJ and times three things: our ParseOBJ, ImportWavefrontOBJModel, and a GenerateLevelFromMesh call labelled "the level rebuild alone, as the import ended with it". It then frees the level and times tinyobjloader on the same file. All times come from steady_clock, which is wall time. The output has the parse, the import, one rebuild figure and two ratios against tinyobjloader.

Two things make this misleading now. First, the import only marks the level as needing a rebuild (gLevelNeedsRebuild), and UpdateLevelIfChanged runs the rebuild later. Timing ImportWavefrontOBJModel alone would therefore miss the rebuild. I will time the read, then call UpdateLevelIfChanged inside the same measurement, and report the difference as the first rebuild. A later GenerateLevelFromMesh becomes "a second rebuild", which is useful for comparison. Second, benchmarks run on a shared machine, and wall time counts waiting for a core. The program has one thread, so CLOCK_PROCESS_CPUTIME_ID via clock_gettime is the right clock. The new level reader growth benchmark uses the same Now(), so the two agree.

The append step now uses record pools and a cached vertex index limit in place of per-record new and a list walk per vertex. I want it measured on its own, without parsing. I will turn the parsed ObjFile into an ImportMesh with DefaultImportTriangle for each face, time AppendImportToLevelNoRebuild, and then time FreeLevelGeometry, which now clears the pools. I only release the ObjFile after copying from it, and I release the ImportMesh and the bytes before the full import so peak memory stays sane.

For the rebuild parts, I call MakeMeshVertexNormals, BuildLevelDrawArrays, BuildBoxTree and BuildObjectCollisionData in turn after the second rebuild and time each one. BuildLevelDrawArrays timed here runs over the tree of the previous build. After the new tree is built I call it once more, so its numbering matches the current tree's nodes. BuildLevelDrawArrays no longer numbers vertices itself. It relies on NumberLevelVertices, which GenerateLevelFromMesh has just run, and that holds here. I also record BoxTreeNodeCount and BoxTreeDepth and count the edges for the printout. Sorting and the list sync are not broken out. They remain inside the whole-rebuild figure.

For Bullet, I copy vertex positions in list order and build indices from corner->index. That is valid only because the rebuild numbered vertices 0..n-1 in list order, so the indices line up with the positions array. I run three rounds and keep the best of each side: BuildBoxTree, and the construction of a btTriangleIndexVertexArray plus a btBvhTriangleMeshShape with quantized AABB compression. The shape's destruction falls outside the timed span. I free the level afterwards and time that too. The build will need Bullet's include path and library for this target, and that still needs a look. The header comment should say what the benchmark now prints. std::chrono gives way to ctime, and algorithm is needed for std::min.

The exit status stays as it was: success only if our parse, tinyobjloader and the level all agree on the triangle count. That pins the benchmark's correctness even while its timings vary. Beyond that, a check should confirm two things. The printed level triangle count should match the parse. The Bullet index array should only reference valid vertex positions, which depends on the numbering the rebuild performs.